The database-layer tests still exercise parameter parsing: a statement with ':X' inside quotes, ':Y' in a block comment and ':Z' in a line comment, and a query repeating :A in different letter cases. Those rules belong to the SQL parameter parser, which has its own tests. Duplicating them here couples the DM tests to parser details and makes them slower and harder to read. The DM tests should keep only what the database layer itself guarantees: byte-for-byte text round trips, typed binding, unknown names and list checks. Each test's name should say what it covers.

Two tests in this file reach past the database layer. The text round-trip test inserts tricky strings, quotes, backslashes, a fake injection and Cyrillic, and confirms the Cyrillic is stored as cp1251 bytes. It then seeds action_request_status and opens a query containing ':X' in quotes, :Y in a block comment and :Z in a line comment, expecting exactly one parameter, PHARM_ID, and the row "A=:X|PHARM_ID=3". ParameterNamesAndLists similarly starts by showing that :A, :A and :a collapse to one parameter yielding "S=10|T=15". Both checks test how the parser finds names, not how TDMBase binds or executes.

Since the parser has its own tests for quotes, comments and case-insensitive duplicates, I want to drop these blocks instead of keeping them as a second safety net. Duplicates across layers mean one parser change breaks two suites, and here they need a live server and an extra table insert just to assert a parsing rule. I'll leave a short comment at each spot pointing to the parser's tests, so a reader doesn't think the behaviour is untested. The first test then gets a narrower name, TextParametersRoundTripByteForByte, because "parameters in quotes and comments are left alone" no longer describes it.

What stays must remain intact: the round-trip inserts, the row count against texts.size(), the HEX check for "C0EFF2E5EAE0", and the UPDATE through :N and :ID that changes several rows and cannot be opened. In ParameterNamesAndLists, the unknown-name EDatabaseError case and the unequal-lists assertion stay. Removing the action_request_status insert shouldn't affect later assertions in the first test, since they only touch pharmacy, but I should confirm nothing else in the fixture relied on that row. I also need to check the parser's own tests really cover all three cases, quoted text, both comment styles, and repeated names in mixed case, before relying on them.

I'm tightening the AppPaths test in the same spirit: the three scoped VT_BASE_DIR cases become one loop over "/srv/vantrell", "/srv/vantrell/" and the empty string. The expected folder is "/srv/vantrell/" for the non-empty bases, or the executable's folder otherwise, with the base streamed into the failure message so the failing case is identifiable. The remaining DM tests should pin down only database-layer behaviour: exact bytes stored, typed values bound, and errors for bad names or mismatched lists.